Several files carry their own hand-rolled POSIX stat and slash-splitting helpers for basic path questions, such as whether a file or folder exists or what the parent folder is. These copies differ slightly from one another. They should be replaced with one consistent, portable way of answering these questions, so that behaviour matches everywhere.

In this file, FileIsThere calls ::stat on the path and returns true when the path is non-empty, the call succeeds, and the mode is not a directory. That is the last raw stat use in the file, and it is why sys/stat.h is included. The other modules are moving to std::filesystem and to shared path helpers, so I am switching this function to std::filesystem::status with an error_code, which does not throw. It then answers with exists and !is_directory. The meaning stays the same: something that is not a folder, including special files, still counts. I am deliberately not using is_regular_file here, although the document code uses it, because that would narrow the check.

The sys/stat.h include can go and filesystem replaces it, provided nothing else in this file still needs stat. status follows symlinks, like ::stat, so a dangling link still reads as absent. The empty-path guard stays. On an error, status gives a not_found or none status, and exists then returns false. A test should pin down four cases: an existing file is true, a folder is false, a missing path is false, and an empty string is false. It should also cover the function's use on the MRU entries, which probably rely on it.